Saving a page through the browser breaks on very large pages. An element whose outer HTML runs to many megabytes has to come back in a single answer from the browser. That answer can take longer than the browser call allows, or the browser can refuse it as too big, and then the save fails. Frames hit the same limit. Long element texts, in the page and in its frames, should save intact, with no characters damaged. Separately, the cache should not hand out a resource that the browser is still loading, or whose load failed, as though the browser held a copy of it.

Today DevToolsDocument reads the outer HTML of the elements from batch_start_ on in one call, keeps the results in batch_, and evaluates everything through Evaluate and EvaluateString with one timeout. A single huge element text therefore has to travel in one Runtime.evaluate answer. Escaping can make that answer several times the text's length. It is then either slow enough to miss the deadline or rejected outright. The save tests expect a timeout, a refusal, a closed tab or a navigation during reading to fail the whole save with the browser's message, so splitting the read must not hide any of those failures.

I plan to keep the batch in the isolated world and read any text longer than a piece size in slices of that many UTF-16 units, one call per slice. The logic goes in a private ReadInPieces that takes the index of the text in the batch and its length. I set the default to 4 Mi units, which should answer in about a second even when every unit is escaped. A setter lets tests shrink the piece size so the splitting can be tested on small pages, and frames read the same way. Paging through the text is simpler than raising the limits, because no fixed limit covers every page. I also add an Evaluate overload with an explicit timeout, because a piece call may need a different deadline than the default one. element_count_ keeps what ElementCount last found, probably so that piece reads can check they still refer to the same elements.

The awkward edge is a slice boundary that falls inside a surrogate pair. ParseDevToolsMessage now turns a lone surrogate into U+FFFD instead of dropping the whole message, so a cut pair would silently corrupt the text. A piece should probably stop one unit early when it would end on a high surrogate. That is why I clamp the piece size to at least 2: a piece can then shrink by one unit and still make progress.

For the cache, I add LoadFinished, which is false while the resource at a URL is still loading or when its load ended in an error status. StyleSheetText and the other lookups need a look so that they use it before trusting the browser's copy. Tests should cover the following: a text that spans several small pieces comes back exactly, a surrogate pair at a boundary stays whole, and a failure partway through the pieces fails the save.